Saving a palette always writes the whole 256-entry board. The one exception is the console formats, which can write 16 or 32 entries. There is no way to save just one bank of the board, such as a 16- or 4-entry group, as its own palette file. Users who want a sub-palette have to trim it by hand. A saved bank should read back as exactly those entries, with the true count wherever the format records one, in every format that is written.

Right now EncodePaletteFile takes a full BoardEntries and a count. Only the console encoders look at the count, and then only when it is 16 or 32. Every other encoder writes 256 regardless. Supporting banks by adding more count special cases would spread the logic across every format. I'd rather make the core encoder take a span of entries and write exactly that many. I'll call it EncodePaletteEntries. That means Act uses its 772-byte form with the count in the trailer, PngStrip writes a strip of that many pixels, and Gpl and the other encoders take spans too. EncodePaletteFile then becomes a thin wrapper: it slices the first 16 or 32 entries for a console format with a matching count, and otherwise passes all 256. `names` must name entry k of the span, not board index k, so a bank's names have to be passed in order.

The save side needs SavePaletteEntries alongside SavePaletteFile, sharing the Ase/Aco refusal and the out-of-memory handling. PaletteSaveLoses needs a span counterpart as well. Console loading should now accept 4 entries, and its error text should say so. The test should save banks of 16 and 4 in every written format and read them back. The check is the same entries, snapped for console formats, and a count equal to the bank size. Pcx is the exception: it still reads back as 256.